The kernel benchmark compares translated C against native x86-64 and qemu-mips, but it cannot show how much of the gap to native comes from strict-aliasing assumptions in the compiled translation. The translated kernels are also being built with -fno-strict-aliasing, and I want that build benchmarked beside the existing one and shown as its own column in the summary, including its ratio against native scalar. The qemu timing should also be steadier, with a larger calibration run and a tighter repeat range. Finally, some benchmark times seem not to reach the summary table and should.

Today `TranslatedKernels` takes no arguments and always loads `diff_program_kernels`: it copies the image into a 16 MiB byte-swapped rdram buffer and keeps the resulting `MipsProgram`. `BM_Translated` keeps one function-local static instance, so only one translated build can ever be measured. `register_kernels` registers one "Translated/" benchmark per kernel, and the summary prints translated, native, scalar and qemu times, then native and scalar as percentages of translated and qemu as a multiple of translated.

To add a second build, compiled with -fno-strict-aliasing and exposed as `diff_program_kernels_relaxed`, the class needs to take its `DiffProgram` from outside. I'll make the constructor explicit and take the program by reference. A single static no longer works, so `BM_Translated` gets a pointer to the program as an extra registration argument and keeps a static map from that pointer to a lazily created `unique_ptr<TranslatedKernels>`. Creating the instance lazily keeps the current behaviour: the 16 MiB buffer and the image load happen only when a benchmark first runs, not at registration. I considered two separate statics or two separate benchmark functions, but passing the program pointer the same way the kernel index is already passed keeps one code path and suits `RegisterBenchmark`'s extra-argument form.

There is one subtle point. `function()` calls `get_function`, which probably resolves through some process-wide "current program" state. With two programs alive, lookups from one instance could land in the other's table. So I'll keep a reference to the `DiffProgram` in each instance and call `diff_set_program` with it before each lookup in `function()`. That sets the state just before use, whatever order the benchmarks run in. I still need to check that nothing between the lookup and the timed calls reads that global state again. If something does, the set call has to move closer to the call site.

The summary key is also wrong. The reporter stores times under `run.benchmark_name()`, and that name probably includes suffixes for benchmarks configured with manual time or other options, as the qemu ones presumably are since they use `SetIterationTime`. The lookup builds "group/kernel" and would then miss those runs. Keying on `run_name.function_name`, the name as registered, makes it match. The table gains a "relaxed" column and a relaxed-versus-scalar percentage, and the headers become "transl/native" and "transl/scalar", because those columns are computed as native or scalar divided by translated. A row is skipped unless both translated and relaxed times are positive. This avoids dividing by zero when either build is filtered out. I'll narrow the column widths so the wider row still fits, and add a legend line saying what each build means.

For qemu, the per-iteration estimate currently comes from 200 repeats minus the best of three zero-repeat startup runs, and repeats are clamped to between 200 and 1e6. With 200 repeats the subtraction is noisy compared with startup cost. I'll calibrate with 1000 repeats, raise the lower clamp to 1000 so the measured work always outweighs startup noise, and cut the upper clamp to 1e5 so a very small estimate cannot make one iteration run far too long.

To check it, I want both Translated and TranslatedRelaxed to pass the existing comparison against the native result for every kernel, which also shows that `diff_set_program` picks the right image. Running a filter that selects only relaxed benchmarks should still build its own instance, and the summary should then skip those rows rather than print nonsense. With all groups enabled, every column should be non-zero, including qemu, which confirms the key change.